The reply classifications for display traffic are declared as enums nested inside the structs that carry them: the reply to a command or record request, the accumulated readback answer over TCP, and the simulator's received-frame log. Every place that tests a result spells out the struct name, the nested type and the value, which makes comparisons long and forces line wrapping in the transaction code and the tests. The wanted outcome is for these kinds to be nameable directly at namespace level, so that callers read more plainly, with no change in what any reply is classified as.

Today `DisplayReply` holds a nested `enum class Kind` with Nothing, Record, RecordBadSize, Negative and Acknowledge. `ReadbackAnswer` holds its own nested `Kind` with Incomplete, Records, Negative and Malformed. In this transactions file, `StoreReceivedRecord`, `RequestOverTcp` (the `brokenRecords` lambda, the read-loop exit checks and the final switch) and `OnCollectorPacket` all have to write `DisplayReply::Kind::...` or `ReadbackAnswer::Kind::...`. The two nested enums share the name `Kind`, and both contain a `Negative`, so only the outer struct name tells them apart. That is noise more than a fault, but it makes the break condition in the read loop wrap awkwardly.

I plan to lift each enum to namespace scope with its own name, `ReplyKind` and `ReadbackKind`, keeping the same enumerators and the same comments. Each struct's `kind` member then takes the new type, with the same defaults as before: `ReplyKind::Nothing` and `ReadbackKind::Incomplete`. Keeping them as `enum class` preserves the scoping, so the two `Negative` values still cannot collide. I am not keeping a `using Kind = ...` alias inside the structs. An alias would leave two spellings alive, and the point is one short name everywhere. The test file also refers to the simulator's frame kinds through `ReceivedFrame::Kind`, so `ReceivedFrame` probably gets the same treatment in its own header.

Nothing behavioural should move. The declaration order of the enumerators stays identical, so any code that casts or streams the underlying value keeps the same numbers. The classifier and `ParseReadbackAnswer` only change the spelling of the values they assign. In `RequestOverTcp`, the switch over `answer.kind` still lists Records, Negative, Malformed and Incomplete, so its coverage of the enum is unchanged. The slot range check in `StoreReceivedRecord` and the record-size path that raises the msg11 message box are untouched.

What else has to change is every user of the old nested names. That covers the classifier and parser definitions, the simulator and its frame log, and the TCP simulator tests, which compare `reply.kind`, `parsed.kind` and `frames[i].kind`. I still need to search the whole tree for `::Kind::` so that no stale reference is left. Because a stale reference fails to compile, the build itself catches most misses. One case needs care: a `QCOMPARE` on an enum class needs the type to be printable or comparable under QTest. The new top-level enums behave like the nested ones did there, but I should check that any `Q_ENUM` or `QTest::toString` specialisation is moved to the new names.

For tests, the existing ones are the right pin. The TCP simulator tests expect Acknowledge for a stored write and a cleared slot. They expect Records with two packets and an end count of 2 on readback. They expect the frame log to show CommandHeader followed by Record, and SettingsRequest followed by MessagesRequest. They should pass unchanged apart from the spelling. I don't think new cases are needed, since the classification logic is identical.